The gallery program shows toolkit windows under Xvfb so they can be screenshotted, but today it only knows the message dialog and the group-box settings window. The task dialog cannot be captured this way, so its layout cannot be reviewed visually. Add a `taskdialog` mode, taking the same optional skin argument. It should show a realistic Hungarian task dialog with a header, instruction, footer, details, verification text, OK/Cancel buttons and a few embedded input contents. It should close itself after ten seconds like the other modes. A further argument should open the dialog with its details expanded.

Right now `main` picks the window from its mode argument. The `dialog` mode builds a message dialog form and shows it through `ShowMessageDialogForm`. Any other mode falls through to the "Konverter beállítások" group-box window. Nothing exercises the task dialog, so I add a third branch before that fall-through and update the usage comment at the top to read `dialog | groupbox | taskdialog [skin]`.

The task dialog runs modally through `Execute`, so I can't close it through a reference I hold from the outside. I schedule a ten-second single-shot timer before calling `Execute`. It closes `QApplication::activeModalWidget()` if there is one, which keeps the ten-second lifetime the header comment promises. The contents are created by registered class name, such as `TqevcxMaskEditContentProperties` and `TqevRadioContentProperties`, so `RegisterTaskDialogContents()` has to run before any `Contents().Add`. Otherwise the lookup by name would probably fail. I fill in every visible part so one screenshot covers as much of the layout as possible: title, header and footer with their icons, details, verification text, `{cbOK, cbCancel}`, two mask edits, a two-column radio group with its first item selected, and a checkbox. The texts come from a real use, swapping general-ledger numbers, so the Hungarian accents and the line lengths are realistic.

The details section starts collapsed, so I need a second screenshot with it open. I take that from the argument count: when `argc > 3`, a 300 ms timer calls `dialog.Form()->ToggleDetails()` once the dialog is up. I count arguments rather than parse a keyword because any extra argument after the skin is enough. The lambda captures `dialog` by reference. That is fine because `Execute` blocks inside that scope until the dialog closes. `Form()` has to return the live form by then, and that still needs checking.

There is nothing to unit-test here. The check is visual: run the `taskdialog` mode with and without the extra argument under Xvfb. It should show every section, lay out the radio group in two columns, expand the details when asked, and exit by itself after ten seconds with the `Execute` result as its exit code.